The type that describes a symbol to encode (symbology, data and options), and the helper that builds one with default options, have a clipped name that reads like a test or spec file rather than a value. Every caller and test has to use that name. I want both renamed to a fuller, self-explanatory name across the project. Encoding, placement, validation and the options dialog must behave exactly as they do now, and all current test expectations should still hold.

Today a symbol to encode is a `SymbolSpec`. You get one from `MakeSymbolSpec(symbology, data)`, change its `data` or `options` fields, and pass it to `EncodeSymbol`, `JudgeData`, `CheckOptions` or the `SymbolOptionsDialog` constructor. In this test file, `Placed` takes one and encodes it. The parameterised `OptionLimits` test builds one, sometimes overwrites the data for GS1-128 or EAN-13, and lets each case change the options. The placement tests build several and check where they land on the panel.

Nothing is broken here. The issue is the name. "Spec" is an abbreviation, and it clashes with "test spec" in a codebase full of tests. The value describes a symbol, so I'll call the type `SymbolDescription` and the factory `MakeSymbolDescription`. The factory's signature stays the same: a symbology and a data string.

I considered keeping a type alias from the old name so the rename could happen bit by bit. I'm not doing that. The old name would stay in circulation, and new code would keep using it. The project owns all the callers: the encoder tests, the raster tests, the data-rule tests, the dialog tests and the dialog's `optionsChanged` signal. So one clean sweep is practical, and the compiler will flag any use I miss.

I'm deliberately leaving some names alone. Local variables and parameters called `spec` stay, and so does the `spec` member on whatever `Chosen()` returns in the dialog tests. They still read fine, and renaming them would grow the change without helping anyone. The helper `Spec(...)` in the raster tests also keeps its name, as does the test `SpecsAndSymbolsCompareAndPrint`. I'll check that the header's equality operator and stream output follow the type rename, because that test compares two values and prints one. The struct `EncoderCase` has a field of this type, so its declaration changes too. Its brace-initialised cases just switch to the new factory. The Qt signal signature changes as well, so I need to look at every connect site and any moc-visible declarations, not only the tests.

The longer name pushes some calls past the line limit. In this file, the two Interleaved 2 of 5 placement lines need wrapping after the `=`. The PDF417 call was already wrapped and now just takes the new name. Other lines may need the same treatment. I'll run the formatter rather than guess which ones.

No behaviour changes, so no new assertions are needed. The existing expectations are what the tests should pin down, and they must pass untouched. That includes QR Code landing at (235, 154) with box right edge 319 and bottom 238, Data Matrix clamped to the origin, and Aztec placed at (0, 0) not reporting a cut quiet zone. It also covers the rotated Code 128 being 60 pixels wide, the wide Code 128 and the ITF strip being reported as cut, and PDF417's bottom sitting at row 238 with a negative y. The encoder error messages, the dialog's refusal text for 4-pixel EAN-13 modules, and the comparison test must hold too. If the whole tree builds and these pass with identical numbers and messages, the rename is complete.